Contour generation is slower than it should be in two places. Sampling doubles the whole grid whenever any second difference is large against the level spacing, even where no contour level could slip between grid points, such as the kink where a ramp meets a plateau. Tracing then visits every cell for every level, including large regions whose values cannot reach that level. Sampling and tracing should do less work while producing exactly the same contours.

Today `Sample` keeps refining while `LargestSecondDifference()` exceeds `kBendShare` times the spacing, `(max_ - min_) / (lineCount + 1)`. That is a plain curvature test. A kink bends the values sharply and keeps triggering refinement, yet a level can only be missed where the model turns back between samples. I want a `MayHideALevel(lineCount)` test with the same `bend` threshold. It reads the middle three of five values along a grid line as a parabola and asks two things: does the extremum fall strictly inside the outer pair, and does it pass a level k in 1..lineCount that lies beyond the values beside it? The outer two values tell a smooth extremum, which bends its neighbours the same way, apart from a kink, which bends only the three around it. Reads past the triangle return NaN, so the borders need care.

For tracing, I split the final grid into `kBlock` by `kBlock` blocks and keep each block's lowest and highest finite corner value, computed once in `UpdateBlocks` after refinement stops. A vertex on a block border belongs to cells on both sides, so it has to feed every neighbouring block. A block with no finite corners keeps infinity and minus infinity and never crosses.

`BlockMayCross` uses low < level and high >= level. That convention probably matches the tracer's cell crossing rule, and I still need to check that. In the tracer, a skip should jump j to the block's last column so the cell order stays the same. Tests should pin down identical traced output with and without skipping, no refinement on a ramp-to-plateau kink, and refinement on a smooth peak hidden between levels.